The participant-table tests each repeat the same setup: create a scripted dialog handler, start a main window, build a group of players, and close the window by hand at the end. When a QVERIFY or QCOMPARE fails partway, the test returns early and the window is never closed, which can disturb the tests that follow. Several tests also start a whole window only to check one small behaviour. The tests should be shorter, share their setup, always clean up even on failure, and still cover scoring, the prize-skat flag, correction mode and failed stores.

Today every slot in this test class opens with `SkriptDialoge d; auto w = fensterStarten();`, usually calls `gruppeMitSpielern(*w, d, n, serien)`, and ends with `fensterBeenden(w)`. Qt's verification macros return from the slot on failure, so any failing check skips `fensterBeenden`. The window and its databases then stay alive into the next test. The cleanup is also easy to forget, and the three-line preamble hides what each test is really about.

I want one owner for the window and its dialog script, which tears down in its destructor. A small `Fenster` type does this. It holds the dialog script as `d`, forwards `->` to the window, and offers `gruppe(spieler, serien)` to build a confirmed group and return its database. The other test files in this change move to the same type, so the helper lives in shared test code and not in this file. I also drop the file-local `sql` helper. `korrekturModus` still calls `sql`, so a shared version probably sits next to the other helpers, and I need to check that it exists with a compatible signature. The old local one returned a bool and the test wrapped it in QVERIFY. The call now stands bare, so the shared version should probably fail the test itself if the statement does not run.

Since window startup is the expensive part, I fold two thin tests into neighbours that already have the right state. The prize-skat test built its own three-player roster. Now it runs at the end of `punkteUndSummen` on start number 102. That player has no scores there, which keeps it apart from the scoring checks on 101. Setting the cell to "Ja" must give 1 in the group's Teilnehmer table and "Ja" in the main Spieler table. Setting it to "Nein" must give 0 and "Nein". A final check that Rangliste still has exactly one row shows that changing the flag does not add ranking entries. I lose the old check that a roster "Ja" is copied into the new group at creation. I should make sure another test, probably the one about confirming a group, still covers that.

The failed-store test moves to the end of `korrekturModus`. It drops Serie2 and types 17 into the second-series points cell of the `frei` row. It then checks that the status bar message starts with "FEHLER: " and that the cell still shows 17. Running it last is deliberate, because dropping the table breaks everything after it. I use `frei`, not row 0, so the row is one whose cells are editable and whose index I already know. The group there has four players instead of three, which does not matter for this check.

`ohneGruppeBleibtEsInDerTabelle` keeps its own setup because it needs a group that is chosen but not confirmed. It only changes to use `Fenster` and pass `w.d` to `neuesTurnier`, and it loses the manual teardown.

What the tests must pin down stays the same. Points and sums are written to the group's series tables and to the main ranking, other participants stay untouched, the prize-skat flag syncs both ways, correction mode keeps cell editability right, a failed store is reported while the table keeps the typed value, and without a confirmed group nothing is stored. Beyond that, a failing assertion must now leave no window behind for the next test.